Test helpers and tests hard-wire their test-data, examples and build-output locations through compile-time macros. Tests should find these folders through one shared place instead. Window tests also need a common way to name screenshot files that land in a screenshots folder under the build directory.

Right now WindowFixture builds its path from the VEXA_TESTDATA_DIR macro, and the dicts support, reportgrid, editor model and report page tests do the same with VEXA_TESTDATA_DIR, VEXA_BINARY_DIR or VEXA_EXAMPLES_DIR. That ties every test target to having those definitions on its command line, and any move of a folder needs edits in many places. I will include base/testing/test_locations.h and call vexa::testing::TestDataDir() in WindowFixture, the same accessor the other files switch to, so the fixture paths stay as they are: testdata plus "/window/" plus the name.

I am also adding Screenshot(name) to this support file. It makes BinaryDir()/screenshots with std::filesystem::create_directories, which does nothing when the folder already exists, and returns the folder joined with the name. It does not take the picture; callers save to that path. The report page test file defines a Screenshot of its own with the same body, and that copy sits inside vexa's anonymous namespace, not vexa::testing. I need to check how the two names resolve at call sites, or whether one copy should go. This file needs <filesystem> available, probably through its own include. A test should open a window fixture by name and check that a screenshot path lands in a folder that exists.